When sample ERP data is loaded from a JSON file, numeric values keep whatever trailing zeroes the file wrote ("12.50", "3.0"). The same number then reads differently depending on the source. Numbers should be held in one normal form, with trailing zeroes dropped from the fraction, in both header and table fields.

Today readRecords fills each record's head and its rows with the strings exactly as they appear in the JSON, keyed by the lowercased field name. Nothing normalises numbers, so "1.50" and "1.5" are stored as different texts. Anything that compares or echoes these values will then see a difference that depends only on how the file was written. I want a pass after the records are read. It walks the group's fields and, for each one whose KlvTypeCode is a number and which is not an alias, trims that field in r.head or in every row of r.rows, depending on f.inTable.

I trim the text rather than parse it as a double and format it again. That keeps precision and digit count exactly as given and avoids exponent notation. Edge cases: only values that contain a dot are touched, so "100" keeps its zeroes. "2.000" becomes "2", and a bare "." or "0." would collapse to an empty string or "0". Aliases are skipped, probably because they point at another field's data. Missing keys are left alone. Tests should pin header and table trimming, integers left intact, and non-numeric fields untouched. Readable QString output in gtest failures helps here.